Calling the decoder's pop with an enormous num_samples currently tries to allocate a float buffer of that size before anything checks it, which can fail with a memory error or abort. Absurd counts should instead raise a clear Python OverflowError naming the limit and the value given.

Today pop builds a std::vector<float> of num_samples straight from the uint64_t argument and only then hands it to self.decoder.pop. A count that no Python list could ever hold still reaches that allocation first, so the caller gets whatever the allocation failure turns into rather than a meaningful error. Since the samples go back to Python as a list, the real ceiling is how many pointers a list can address, which is PY_SSIZE_T_MAX divided by sizeof(PyObject*). I'll check against that before allocating and fail with a message that includes both the limit and the actual value, using std::to_string, which needs the string header.

PendingError has no overflow variant yet, so I need an overflow_error factory backed by PyExc_OverflowError, matching the existing type_error and runtime_error pattern. The comparison is strict greater-than, so exactly the limit still passes. A test should pass a value just above the limit and expect OverflowError with that message, and probably confirm small counts behave as before.